The layer panel can crash, or act on freed memory, when a user drags a layer to reorder it, picks a different layer, or toggles a layer's checkbox. Any of these actions can lead the panel to rebuild its list while the list is still delivering that same signal. The items the signal refers to are then deleted underneath it. These interactions should work reliably, and the panel should still show the updated layers afterwards.

In TLayerWindow, refresh() calls list_->clear() and then repopulates. The list's own callbacks, which are the moved lambda, currentChanged() and itemChanged(), change the paper through calls like moveLayer or by changing the current layer or a layer's flag. That change probably causes refresh() to run again synchronously, through whatever notification the paper or window sends back. So clear() deletes the QTreeWidgetItems while the QTreeWidget is still inside the signal that handed us one of them, and itemChanged even holds `item` directly. The updating_ flag only stops our own handlers from reacting during a rebuild. It does nothing to stop a rebuild that starts inside a handler.

My fix is to count how deep we are inside list signals with a small RAII guard that increments an int member on construction and decrements it on destruction. Each of the three handlers creates the guard once its early-return checks pass. When refresh() sees a nonzero depth, it posts itself with QTimer::singleShot(0, this, ...) and returns, so the rebuild happens after control goes back to the event loop. I use a counter rather than a bool so that nested signals, such as a move that also triggers currentChanged, unwind correctly. Using `this` as the timer's context drops the call if the window is destroyed first. Several deferred refreshes can pile up, but that is harmless. A test should drag-reorder, switch layers and toggle checkboxes, check there is no crash, and confirm the list shows the new state after events are processed.